Ground-station and UAV protocol links that run on their own thread start that thread from inside the base link constructor, before the derived constructor has finished. The link must only come alive once it is fully built, so no early data or setup is missed or raced.

Today the IOHandler constructor either calls init() directly or creates a QThread, moves the object to it, hooks init() to QThread::started, and starts it, all before TGcsPtl or TUavPtl run their own constructor bodies. Those bodies then connect recIoBuff to their handlers. The new thread may already be running init() and emitting on an object that is still being built, so anything received in that window probably never reaches onRecBuff or onReceived. In the same-thread case, init() also runs before the derived parts exist.

Keeping the old constructor for plain users, I add a protected constructor that takes a tag and skips starting, plus a start() that holds the old thread or init() logic, keyed on a stored ownsThread flag. Each derived link calls start() as its last step. TGcsPtl's early return has to go, because a second instance would otherwise never start; it should still get no onRecBuff connection, only start(). A test should check that data arriving right after construction on an own-thread TGcsPtl reaches onRecBuff, and that a second TGcsPtl starts but relays nothing.